The calculation tests repeat themselves. Every case runs twice, once in a suite under the C locale and again in a separate German-locale suite that copies the same body. Several cases exercise exactly what a neighbouring case already exercises. Small helpers, such as a printer and a hand-written character check in the test-name builder, add bulk without adding coverage. I want a shorter test file that checks the same behaviour. Every case must still come out identically under both the C and the German locale, and any failure must still say which locale broke.

Today the file defines two parameterized suites over the same kCases vector. LineCalculations runs under whatever locale is current. UnderGermanLocale sets de_DE.UTF-8 in SetUp, restores "C" in TearDown, and repeats the same four-line body through a shared Calculate helper. There is also a PrintTo overload that prints the case name, and a TestName function that builds the test name character by character, comparing against 'a'..'z', 'A'..'Z' and '0'..'9'. None of this is wrong. It just says the same thing twice, and the suite names split one requirement, "same output in every locale", across two places.

I will fold the two suites into a single test, GivesResultAndMessageInEveryLocale, that loops over "C" and "de_DE.UTF-8". For each locale it asserts that setlocale succeeded, computes the outcome, and compares result and message, streaming the locale name into each expectation so a failure names the locale that broke. After the loop it resets to "C". I prefer this to keeping a fixture with SetUp/TearDown because the fixture can only hold one locale, and a second locale would need a third copy. Because the loop calls CalcLossFromSwr or CalcSwrFromLoss directly, the Calculate helper has nothing left to share and goes away. The comment about atof reading "1.5" as 1 and printf writing "1,500000" moves onto the combined test, where it explains the loop.

There are some edge cases with the loop. ASSERT_NE returns from the test body, so a missing German locale would skip the trailing reset. That is harmless: the German locale is the last one tried, and a failed setlocale leaves the current locale unchanged, which is "C" after the first iteration. The old hint about running localedef gets shorter. The message now reads "no locale" plus the name, which is less helpful but still points at the cause. I am also dropping PrintTo. gtest will then fall back to its generic printing for the parameter, but the test name already carries the case name, so a failure is still easy to identify.

For TestName I start from a copy of info.param.name and replace each character that fails std::isalnum with an underscore, casting to unsigned char first so the non-ASCII bytes in the case names do not hit undefined behaviour. std::isalnum depends on the locale. Test names are probably generated at instantiation, before the loop changes locale, so the classic ASCII classification applies, but that is worth keeping in mind. The include set changes accordingly: cctype comes in, and ostream is no longer needed once PrintTo is gone.

Then I trim kCases. I remove cases whose path another case already drives. Loss 1 with length 100 gives the same product as loss 5 with length 20 and the same 8.724232. The 7e0 and 700e-2 readings sit beside 0.7E+1. A lone point behaves like a lone sign. The infinity word is close to the inf word. Length 1e999 mirrors loss 1e999. Plain " 7" is covered by the whitespace-run case. I am probably also safe dropping 20000 zeros then 5, the trailing point, negative underflow and a couple of plain formula values. Each of these removals needs a check that its sibling still hits the same branch.

The fuzz harness's Check is being compacted in the same spirit, into one result regex and one message regex plus the number-versus-message rule. It does not touch this file. What this test must keep pinning down is that every remaining case yields the exact result text and message under both locales, and that each failure identifies which locale produced it.